In the GUI dock, the texture browser and graphics browser buttons do nothing when clicked. Their window classes are not registered with the GUI package, so the dock treats them like the windows still missing from the program. These two tool windows should now be available, and clicking each dock button should open its window, the same way the console and watcher buttons already do.

Right now the package setup function registers the dock, file dialog, message box, text window and watcher window modules. Where the graphics browser and texture browser modules should be, it only has "still to come" comments. So when the dock tests look up the classes behind `zGuiDockWindow::TexBrowser` and `zGuiDockWindow::GfxBrowser` through `ButtonWindowClass`, `ks->FindClass` returns null. The test `ButtonsOfWindowsNotInTheProgramOpenNothing` depends on that: it counts the children of the system root window and expects a click on those buttons to add none. Once I declare and add `zguigraphicsbrowserwindow` and `zguitexbrowserwindow` to the package, that test's premise breaks for these two buttons. Its ASSERT_EQ on a null class would fail, so both buttons have to come out of its list. SceneControl, SysInfo and AdjustDisplay stay in it, and the comment keeps naming the scene-control and system-info windows as still to come.

I don't want to just delete those two buttons from the negative test. The real behaviour needs to be covered, so I'm adding a positive test. For each of the two buttons, it asserts that the class now resolves, that no window of that class exists under the system root yet, and that after `ClickCentre` on the button exactly one such window exists. Each message is tagged with the class name so a failure points at the right window. The two module implementations probably need a check of their own that they actually build and link.